The e-invoice composer currently produces a document when the company profile has only a blank seller name, or when a credit note totals below zero. Danish receivers reject such documents. The user should instead get a clear, localized refusal explaining what to fix before sending.

Today composeEInvoice refuses a missing CVR and a buyer without a number, but it trims the company name into seller.name and carries on even when the result is empty. For credit notes it computes e.payable from the rounded total and never checks the sign, so a credit note with a negative line goes out. A credit note below zero is really an invoice, and buyers refuse it. I check the name right after trimming, beside the CVR check, so a whitespace-only name counts as empty. I check the credit note sign on e.payable after totals are computed, because only the final amount is meaningful; an individual negative line alone shouldn't block it.

I need two new message texts with Danish and English versions. In the refusal test table, a whitespace-only companyName should pin the name case. A credit note whose single line is −1 × 10,00 should pin the negative-payable case. Both should compare against the DK translation.